When a battery recording is cut short, for example because the watchdog fires after the voltmeter stops reporting, the partial file is left under its normal name and looks like a finished recording. It should be kept under a name that plainly marks it as incomplete, so it is never taken for a full recording.

Today, when the 65 s recording watchdog fires, the console logs the no-data line and "File battery.asc closed". The file then stays as battery.asc, an empty file, which is indistinguishable from a finished recording. The cause is releaseCommand: for a Record or Counters run it just closes the record file wherever it is. I want one finishing step there that keeps a run cut short under "<name>.incomplete" and logs "File battery.asc incomplete: kept as battery.asc.incomplete". That log line follows "closed" and comes before the "After the 2nd Push" hint. The same rule should hold for the record transfer (FileALARM.ASC) when Timer3 ends it, and for a lost port.

Renaming at this one exit point is better than deleting the partial file, because a failed run is still meant to keep what it recorded so far. I am not sure whether a file that is stopped cleanly gets renamed too, so I need to check how the run's failure is tracked before I decide. The test should pin three things down: the log sequence, that battery.asc no longer exists, and that battery.asc.incomplete exists with the same (empty) content.